The rule for showing a yen sum in windows and messages is written out separately in the past-periods list, the payments model, the collection-check window and its delete prompt. Every copy must show zero as "0円" and never a bare 円, and must group the rest as printed. The copies can drift apart, so one shared, tested rule is wanted.

Today each place that shows a sum has its own helper. The past-periods model has an anonymous `yen` that writes "0" for zero and otherwise calls `grouped_amount`, then adds 円. The payments model exports `payments::yen_text` with no 円. The collection-check window wraps that in its own `yen`. The delete prompt has a fourth copy that returns "0円" directly. They agree at the moment, but nothing ties them together. I'll move `yen_text` and `yen` into one book-level header and include it in each of these places. I'll drop the local copies and the `payments::yen_text` declaration. `yen_text` needs to stay separate from `yen` because the table shows the bare number. While I'm in these message files, the repeated "\r\n\r\n" constants (kGap, kBreak, local gap) can go to one `ui::kGap` as well.

The test should pin down the zero case, small and grouped values, and a negative value. It also needs a sum past 32 bits (kMax times 20) so that qint64 really carries through. For each case it should check that `yen` is exactly `yen_text` plus 円.